Importing from and exporting to Excel .xlsx files doesn't work. Today only CSV-style text files can be read (csv, txt, tsv) and only csv can be written. Anything else is refused as an unsupported file type. Users keep their staff lists in Excel workbooks, so they need to import a chosen sheet by name and to export to .xlsx. Bad or truncated workbooks must give clear errors and leave the register untouched.

Right now OpenReader dispatches on the file extension. It sends csv, txt and tsv to OpenCsvReader and throws EExchangeError for everything else. The table argument is accepted but commented out, so nothing uses it. CreateWriter only knows csv. The xlsx reader and writer are being built in their own module. This function only has to route to them, and I add another extension branch beside the CSV one instead of restructuring the dispatch. Un-commenting the table parameter and passing it to the xlsx reader is how a sheet name chosen through the import options gets through. The CSV path keeps ignoring it. Other extensions such as ods still fall through to the existing error, so that message stays the same.

The tests should pin down the failure cases end to end through the import path. Each one must leave the register byte-for-byte unchanged and produce a message naming the file. The cases are a workbook cut in half, reported as corrupt or not an XLSX (zip), and a workbook whose sheet data is damaged while the archive directory is still intact. Plain text saved with a .xlsx extension should also fail, and so should a request for a sheet that doesn't exist ("'Yok' sayfası yok"). Those messages come from the xlsx module, so this dispatch only has to forward the right arguments.